Every time the record codec enciphers or deciphers, it rebuilds the master key from the built-in key texts, writes the working key out as hexadecimal text, and parses that text back into key schedules. This repeats work and leaves extra key copies in memory. The master key should be scheduled once and kept. The working key should go from bytes straight into its schedules. Encoded and decoded records must stay exactly as they are today. Tests should show that the kept schedule and the byte-level working key match the existing text-based derivation for a range of diversifiers.

Today encodeRecord and decodeRecord each fill a char buffer of kKeyHexSize through deriveWorkingKey. They then hand that text to tripleDesEncrypt or tripleDesDecrypt, which have to turn the hex back into bytes and build the DES key schedules on every call. The working key therefore exists as text, then as bytes, then as schedules, and only the text buffer is wiped at the end. The master key is probably rebuilt the same way inside the derivation on each call.

I want the master key schedule built once and kept behind masterKeySchedule(). The working key should come out of deriveWorkingKeyBytes as sixteen raw bytes and feed tripleDesKeySchedule directly. A small workingKeySchedule helper in the record code does that and wipes its byte buffer. The record functions then hold a TripleDesKeys, call overloads of tripleDesEncrypt and tripleDesDecrypt that take the schedules, and wipe the schedules instead of a hex string. I considered caching the hex text of the working key instead, but that keeps the parse on every call and keeps a textual copy around. Going from bytes to schedules removes both.

Since the output has to be unchanged, the test oracle should be the old path spelled out by hand. A local masterKeyDerived builds the master key from the two key texts: key 2 enciphered under key 1 with the text-keyed tripleDesEncrypt. masterKeyKeptEqualsMasterKeyDerived then schedules that result and compares its raw bytes with masterKeySchedule(). It also checks that two calls return the same address, so the schedule is really kept and not rebuilt into a fresh object. Comparing the struct as raw bytes assumes TripleDesKeys has no padding. That is probably fine for arrays of integers, but it needs a look.

For the working key, the long derivation takes sixteen hex digits of the diversifier, right-padded with '0', into eight bytes. It appends their complement and enciphers the sixteen bytes under the master key given as uppercase hex text. Both deriveWorkingKeyBytes and deriveWorkingKey must agree with that result: one compared as bytes, the other as uppercase hex.

The edge cases I want as rows are a normal mixed diversifier and all zeros. I also want all F, whose complement half is all zero, and lower-case letters with a non-hex 'Z', where the test leans on pellix::hexToBytes so that both sides read odd characters the same way. The last row is a four-character diversifier, which pins the padding of a short input with '0' up to sixteen digits. That padding has to line up with what workingKeyUsesSixteenCharacters already expects.

Outside the unit test, the cross-check against OpenSSL should gain a decode direction. One part deciphers random blocks that no encryption produced, compared against OpenSSL EDE. Another has OpenSSL encipher a record under the expected working key and checks that decodeInfo and decodeInfo2 recover the text with the "#1" or "#2" suffix. That shows the new schedule-based decryption path matches an independent implementation, not just the library's own encryption.